The real-server test overrides the window's connector with a lambda that shortens timeouts. The connector now also carries SSH options so that SFTP connections can be opened. This test must keep compiling and keep passing those options through, so its silent-server timeout check still runs against the real engine.

The test ASilentServerTimesOutWhileTheWindowStaysLive installs a connector lambda. The lambda copies the session's timeouts, sets connect and reply to 1500 milliseconds, and then calls ftp::Connection::open with host, port, user, password and tls. F1::Connector now takes a trailing const ftp::SshOptions&, and Connection::open takes one too, defaulting to {}. The old six-argument lambda therefore no longer matches the std::function signature. I add the ssh parameter and forward it to open. I could let open's default apply instead, but that would quietly drop whatever the window passes. Forwarding keeps the test faithful to the real path, even though the window currently sends ftp::SshOptions{}.

Nothing else in the test's logic changes. The scripted connectors in the other test file get the same extra unnamed parameter. The test still only needs to pin down that a silent server times out while the window keeps ticking.